The GUI tests for the user picker and the save-view window each keep their own private copy of the same helper. It waits for a modal window or popup to appear and then runs checks on it. The duplicated code should live in one shared place so the copies cannot drift apart.

Both test files define a `WhenShown<W>` template. It polls every 5 ms with a QTimer and calls the `current` callback. It then `qobject_cast`s the result to W, and once the widget is visible it stops the timer, sets `ran` and calls the callback. The two copies differ only in member naming (`m_check` against `m_steps`) and in their comments. Keeping two copies invites divergence, and a third test needing the same thing would probably copy it again. I will move it into a shared support header, "support/OnModal.h", next to GuiFixture, and include that from both tests. The struct `Window` stays where it is.

The local definitions go away. The shared version has to keep the same behaviour. That means it must fire only once, must not fire for a hidden or wrong-typed widget, and must expose `ran` so tests can assert that the modal actually appeared. Existing call sites in both files probably still need checking against whatever name and signature the shared header uses. The now-unused QTimer or functional includes may also be dropped. The existing tests passing unchanged is the check that matters.